Two of our test suites each start their own private dbus-daemon: the mock NetworkManager test and the single-instance test. Each carries its own copy of the same setup. That copy launches the daemon, reads its address, ties the child's life to the test process, and terminates or kills it at teardown. The copies can drift apart, and every new D-Bus test would have to paste the code a third time. I want one shared way for tests to bring up and tear down a private bus and its helper processes. The two suites should keep working exactly as they do now.

Right now, in SetUp, the NetworkManager fixture sets EndWithParent as the child-process modifier. EndWithParent is a local function that calls prctl with PR_SET_PDEATHSIG and SIGTERM. The fixture then starts dbus-daemon with --session, --nofork, --print-address=1 and an --address pointing at a unix dir in the temporary directory. It waits up to 10000 ms for output, reads the first line and trims it to get the address. TearDown walks over the mock and the bus. Each one still running is terminated and waited on for 5000 ms, then killed and waited on for another 5000 ms if needed. The single-instance test holds the same logic nearly word for word, down to a private EndWithParent of its own. Its dbus-send child also uses that local EndWithParent, and the mock Python process uses the NetworkManager fixture's copy.

I plan to put this in a shared support header, support/PrivateBus.h, in a test namespace. It gets three pieces. StartPrivateBus takes the QProcess, the daemon path and the directory, and returns the address. It returns an empty string when the daemon does not start. StopProcess handles one QProcess with the terminate, wait, kill sequence. EndWithParent moves there too, because the extra children still need it.

I want a plain helper and not a shared base fixture. The two fixtures differ a lot past the bus: one spawns a mock Python process, the other spawns dbus-send and keeps named connections. Free functions let each fixture keep its own members and order. Returning an empty address on failure changes the assertions a little. Now each fixture asserts readiness and the non-empty address as two separate checks. Afterwards there is one ASSERT_FALSE on the address, carrying the "dbus-daemon did not start" message. A daemon that prints nothing and one that prints a blank line then look the same, which is fine for tests.

Order matters in teardown. The mock has to stop before the bus, as the loop does now, so I call StopProcess on mock first and then on bus. StopProcess has to keep the early return for a process that is not running. Otherwise a test that skipped before starting anything would try to terminate a process that never started. Both local copies of EndWithParent go away, along with the signal.h and sys/prctl.h includes, and the helper's source file has to be added to the test build. The existing tests cover this work: both suites should still pass, and still skip cleanly when dbus-daemon or python3-dbusmock is missing.